The server is about to stop acting on MakeDirectory (and Logout) requests that do not come from its own folder page. The total-limit test expects a plain new-folder request to succeed, so it has to send that request as the folder page would.

TheTotalLimitRefusesDownloadsAndPluginsButNotPages exercises several request kinds while the total limit is in force. One of them is a bare HttpGet of "/pub/?action=MakeDirectory&name=new", which it expects to answer 301. It then checks that GetTotalCount stays at 1. Once the server requires these actions to come from its own page, that bare request would be turned away. The test would then fail, or pass for the wrong reason, without saying anything about the limit. I won't change the expected status, because the point of the test is that the new-folder action is not refused by the total limit.

Instead I pass FromOwnPage("/pub/") as the extra headers. That is the page in the /pub/ share whose form would send this request, which is how the other make-folder and logout tests are being adjusted. The 301 and the count of 1 must keep holding, so the test still pins down that a properly sent new-folder request is neither refused nor counted against the total.